Module bindings have two separate ways to reject option values outside their simple range. One is a per-binding range function, such as a shared "period must be at least 1" helper. The other is the range check that comes with the module's own option facts. A binding can use either one, and when both exist the per-binding function silently wins. Binding descriptions should instead state the module's option facts once, so every module validates options in one consistent place. The documented example and the list of allowed description fields should reflect that.

Today the option checking in Module first looks for D::range_check. If the description provides it, that function's message is raised and D::Options::range_message is never consulted. Otherwise it falls back to the Options route. So there are two sources of truth for the same rule. The shared helper period_at_least_one duplicates what a sma-like module's Options probably already knows. It returns "Period must be >= 1" unless o[0] >= 1.0, so NaN fails it. A description carrying both can drift from the module's real limits without anyone noticing, because the override hides the Options check.

I'm dropping the range_check hook and the helper and leaving only the Options::range_message branch. That is simpler than keeping both with some precedence rule, and it keeps the range wording with the module that owns the option. The Defaults comment and the header example need to change to match. The example declares using Options = sma::Options instead of pointing at period_at_least_one.

Every binding that currently sets range_check has to switch to exposing its module's Options. Otherwise it quietly loses range validation, because the requires-expression just won't match. I still need to check that each such module's Options::range_message exists and rejects the same inputs, NaN included. Its messages also need to be the ones users have seen. Tests should confirm that a period of 0 or NaN still raises a value error with the expected text, that a valid period passes, and that a module without options still skips the check.